In the DI-EXT general info section, the interface standard and version form drop-downs are capped at a fixed width. When an entry's text is longer than that width, it gets clipped and is hard to read. The lists should keep at least their current width, and they should widen to fit their longest entry.

Right now both the standard combo and m_versionFormCombo get setMaximumWidth(ComboWidth), which is a hard cap of 140. Any item whose text is wider than that is cut off. For the version form combo, the cap is also set before refillComboBox fills it, so the size the contents would need is never considered. I want the cap to be the larger of ComboWidth and the combo's own sizeHint width. Qt's sizeHint for a QComboBox depends on its items, so the short lists keep their cap of exactly 140 and the long ones grow only as much as they need. I'll put this in a small helper in the anonymous namespace so both combos use the same rule. I'll also update the comment on ComboWidth so it reads as a minimum cap and no longer as a fixed width.

Order matters here. The helper has to run after the items are in place. placeComboBox probably fills standardCombo before returning it, but I should confirm that. For the version form combo, I move the call so it comes after refillComboBox. If the list is refilled later, the width will not follow. I should check whether that happens anywhere, for example in onInterfaceTypeChange. A test should check that a combo with short entries is capped at ComboWidth and that a combo with a long entry gets a maximum width at least as large as its sizeHint.